The capture window's controls and its selection state are wide open today. The window exposes its picture, info panel, hint labels, size label and magnifier as public member pointers, and its return window as a public field. The selection exposes its state as a bare integer (0, 1, 2) plus public corner and flag fields that any caller can overwrite. Tests lean on these internals, so the class can't protect its invariants or reorganise its widgets freely. I want the controls kept private and still reachable by their object names, the selection state readable but no longer writable and named rather than numbered, and the tests rewritten against that surface with their checks unchanged.

At present TCopyScreenForm declares ImgScreen, PnlInfo, LblRGB, LblActionInfo, LblCancelInfo, Label1, LblSelSize and Magnifier as public pointers, and a public ReturnForm pointer. The capture window test reads these directly, for example form->PnlInfo->pos() and form->LblRGB->text(). CaptureSelection exposes SelState as an int, and the tests compare it with 1, 2 and 0. It also exposes BandDrawn, MouseHeld and x1/y1/x2/y2 as plain fields. Nothing stops outside code from changing any of these, and a test that asserts SelState == 2 says nothing about what 2 means.

I'm moving the control pointers into the private section of the form. The widgets already carry object names that match the member names; the old test checked that findChild found LblRGB under that name. So from outside, the widgets stay reachable by name through findChild, which the fixture's control<T>(name) helper can wrap. ReturnForm becomes a constructor argument held in a QPointer. The main window owns the capture window, so the pointer clears itself if that window is gone rather than dangling. Selection state becomes a SelectionState enum with None, Dragging and Made, reached through a SelState() accessor. The flags become BandDrawn() and MouseHeld(), and the corners become startCorner() and endCorner().

Another route would be public const getters for every widget. That keeps the header coupled to each control, though, and the tests would still depend on member layout. Lookup by object name is how the main-window tests already find SpeedButton1, so I'm keeping one convention. The cost is that a typo in a name turns into a runtime failure instead of a compile error. The control helper probably needs to fail the test loudly when it finds nothing, so that it doesn't hand back a null pointer.

In this test file, hints() and every widget check switch to control<QLabel>, control<QFrame>, control<TScreenImage> or control<TCaptureMagnifier> by name. The assertion comparing findChild("LblRGB") with form->LblRGB goes away, since the member no longer exists to compare against. Lookup by name is now exercised by every other check. The StateTable case gets a SelectionState field filled with Dragging, Made or None through a using enum. That needs C++20, which I'll check the build uses. The picture comparison in that case switches from state == 0 to state == SelectionState::None. The remaining checks that compared SelState with 2 now compare SelState() with Made.

Outside this file, the selection tests move to the accessors and corners. The controller/main-window test stops delivering the posted custom event itself; it now waits for windowOpened or failed on the main window's capture() controller. Its drag helper also looks up ImgScreen by name. I still need to look at whether any production code assigned ReturnForm or the public widgets. Those callers will need the constructor argument, or the behaviour moved inside the form.

The expected values in the tests must not move: the 249×99 panel at the origin, the label offsets 8/32/56/80, the RGB readouts, the panel jumping to kWidth − 249 − 8, and the full state table. The point is that only the way the tests reach state changes and behaviour stays exactly as it is, so any failure means the encapsulation altered something real. One edge is worth noting: in the PnlInfo parent check, the label's parent has to be compared against the frame found by name. That confirms the lookup returns the same widget the labels belong to.